Several users behind one router who make their first offers at about the same time get refused with "its address waits on 4 proofs already". This happens even though most of those claims are only waiting for the server to tell us their address, and that wait relays no request for the source. Claims that are waiting on the server's address answer should be allowed far more room per source address. The existing tight per-source cap should stay for proofs that really spend relayed requests.

Right now Prove refuses a claim whose source address is not yet among the proof's sources once ProofsFrom(address) reaches MAX_PROOFS_PER_SOURCE. ProofsFrom counts every proof in m_proofs whose sources include the address. It makes no distinction between proofs waiting for the server's address answer (those with a nonzero addressUntilMs) and proofs that are asked or waiting their turn. Users behind one router offer together, so a handful of first offers from one public address fills the cap of four. That is true even though waiting on the server spends none of that address's share of relayed requests.

I plan to split the count rather than simply raise MAX_PROOFS_PER_SOURCE, because raising it would also loosen the limit on real proofs. ProofsFrom will take a flag and count only proofs whose address wait matches that flag. Prove will decide which bucket the claim falls into. For an existing proof, the bucket comes from whether addressUntilMs is nonzero. For a new proof, it comes from i_addressUnknown. Address waits are checked against a new, larger cap, MAX_ADDRESS_WAITS_PER_SOURCE, set at 64, with its own NoRoom message. The other proofs keep the old cap and message. A proof moves between buckets when its address wait ends. If it then pushes the other bucket over its cap, it is not refused after the fact. Only new claims from a new source are checked. The header comment describing what a source address spends needs updating to match.

Tests should pin down several things. Five or more address-waiting claims from one address are all accepted, and the claim after 64 is refused. Four asked or waiting proofs still block a fifth. Waiting claims do not count against the asked cap, and asked proofs do not count against the waiting cap.